The SDK has no way to read the value a device has right now for a capability, only its name, type and allowed values, so the app cannot show the scanner's actual settings. Also, when a save failure stops a feeder scan, the user is told how many pages were saved but not how many sheets went through unsaved and need to go back in the tray. Both gaps should be closed in the exported API.

The header exposes a C-style API. GetCapInfo returns a capability's name, type and constraint data, and the AnalysisString/Word readers decode that constraint, but nothing reports the current value. I am adding a separate call rather than widening GetCapInfo, so existing callers keep their signature. It writes text into a caller buffer of 256 bytes, matching the size AnalysisStringCapData already documents (probably what kCapTextSize holds). Numeric options become a whole number and string options come back as UTF-8. An inactive option, a group, a button, an array or a failed device read gives STATUS_INVAL, and in each case szValue is first cleared to empty so callers never read stale text. In the session, only single-word numeric options count as numbers. A string is read into a buffer one byte larger than the option's size so it is always terminated.

CancelScan ends the scan before the next sheet, so sheets whose scan had started may never be delivered. A second call reports how many sheets the feeder took in during the last Scan, counting each started sheet whether delivered or not, and 0 for a flatbed. It is meant to be read after Scan returns and always returns 0. The GUI then tells the user, after the scan ends, how many fed sheets went unsaved. Tests should pin down numeric versus string output, an empty buffer on each STATUS_INVAL case, and a fed count that includes started but undelivered sheets.